Every argument bound to a record field currently spells out texts that the id already implies. Options repeat their long name (the id with hyphens for underscores), every argument repeats an upper-cased value name, and flags spell out a false default. Plain fields that may be absent also repeat their default as text, when the field's own initial value already says it. This makes the catalogue noisy and lets spellings drift from ids. Bound arguments should write only what the id and the field cannot say, so that `Record{}` holds the defaults, each written once.

`ArgDef` is the single argument description the parser consumes. Today its long name, value name and default are plain string_views that the caller fills in. `bind.hpp` only checks that a bound call leaves alone what the field decides (type, action), so every catalogue entry writes `.long_name = "branch", .value_name = "BRANCH"` by hand. Because `ArgDef` holds string_views, any text the binding derives (a hyphenated name, an upper-cased value name, a field's initial value rendered as text) must live somewhere for the whole process. The binding has to keep those strings itself and point the views at them. I'll note that in the struct's comment so nobody assumes the views point into the catalogue.

For defaults I want an explicit `has_default` flag rather than inferring from a non-empty `default_value`. The point is that the author no longer writes the default text. The binding reads it from the field's initial value. Only a plain field needs the flag. Optional, vector and bool shapes already imply absence. The check in bind.hpp will need updating so a bound call may not also write `default_value` or `value_name` by hand. The long name stays writable where it differs from the id. Flags then get their false default from the field. Making `require_fastforward` start as `true` shows the record is now the source. That needs a look, in case help output or tests expect it to start as false.

I'm also dropping the `{}` on the class-type members. Their default constructors already leave them empty, and with two designated initialisers per argument across the whole catalogue this trims generated code noticeably. Tests should pin that a bound option derives `--request-uuid` and `REQUEST_UUID` from its id. They should also check that an absent `has_default` field parses to its initial value and shows "[default: 60]", and that a missing required plain field is still refused.